The upgrade test treats a reply carrying the modem's refusal flag the same as one with a bad CRC: both count as acknowledgements and move the transfer on to the next chunk. A refusal is the modem saying no, not a damaged reply, so it should not be lumped in with corrupted acknowledgements. The test should keep covering only genuinely spoiled replies.

Right now rejectedRepliesCountAsAcks is data-driven through rejectedRepliesCountAsAcks_data, with two rows: "bad crc" using SimModem::Fault::UpdateBadCrc and "refusal flag" using SimModem::Fault::UpdateFlagError. Each row injects its fault four times with setFault(fault, 4) on a 1300-byte image (chunks 0 to 5), expects four "RECV ERROR" debug messages, and waits for the "升级成功" box. The comment explains the behaviour being pinned: the first three spoiled acknowledgements advance to the next chunk, and the fourth is only logged until the frame timer re-sends its chunk. That reading fits a damaged reply, but a refusal probably deserves its own handling rather than being counted as an ack, so the refusal row no longer belongs under this test's claim.

I am dropping the _data function, its declaration among the private slots, and the QFETCH, and hard-coding UpdateBadCrc in the setFault call, so the test states plainly that corrupted CRCs count as acks. The rest of the test stays as it is. Any coverage of how a refusal reply is treated still needs a look and probably belongs in a separate test that pins down whatever behaviour the dialog actually has for that case.